When another program that has the same database open closes, the running program can lose its write-ahead log. Files also stay in write-ahead mode after the program exits, so tools that cannot write beside the file fail to read them. Compaction and backup copies can run while another connection is using the file. Opening a database should never disturb this process's locks on it. The file should return to the ordinary rollback journal when the last user closes it. Maintenance should refuse, with a clear "in use" error, while anyone else has the file open.

Today `Database::open` checks the 16-byte header with a separate `QFile` before the engine opens the file. `compact_to` also has a fast path, `copy_when_nothing_to_reclaim`. It opens the file again through `copy_file` (raw `::open`, `copy_file_range`), and `mark_rollback_journal` then patches bytes 18 and 19 of the copy with `QFile`. POSIX advisory locks belong to the process, and closing any descriptor on a file drops all of them. So each of those extra descriptors silently releases the locks SQLite holds. Another program then sees no reader and takes the write-ahead log away. The fix is never to open a second descriptor on the main file.

I read the header through the engine's own descriptor. I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and call `xRead` at offset 0. `SQLITE_IOERR_SHORT_READ` is acceptable, because a short file leaves the zeroed buffer. The empty-file and readability checks switch to `QFileInfo`: `size() == 0` and `isReadable()`. This means the header check runs after `sqlite3_open_v2`. That is fine, because nothing has been written yet. `sqlite3_db_readonly` tells me whether a read-write open actually came up read-only, and I record that in `read_only_`. I split the shared work into `open_connection`, so `open` and the new maintenance open build on it.

I drop the fast copy path rather than rework it. A consistent kernel copy needs a second descriptor, and that is exactly the problem. Header patching becomes unnecessary once files are kept in the rollback journal when idle. `compact_to` goes back to a plain `VACUUM INTO`. For backup copies I add `copy_file_to`. It reads pages with `xRead` in 1 MiB chunks and writes them with `::write`, retrying on `EINTR`. It then calls `fsync`, removes the target on any failure, and captures `errno` before `close` or `unlink` can change it. A read failure goes through `raise(rc)`.

For the journal mode, the destructor of a writable, non-maintenance connection sets the busy timeout to 0 and runs `PRAGMA journal_mode=DELETE`. SQLite only allows leaving WAL when no other connection is open, so this succeeds only for the last one. Otherwise the pragma fails quietly and the file stays in WAL. `open_exclusive` opens with the schema check and refuses a read-only file. It sets `locking_mode=EXCLUSIVE` and requires the `journal_mode=DELETE` pragma to answer "delete". It then runs `BEGIN EXCLUSIVE` and `COMMIT`, so the exclusive lock is held until close. Busy errors, under a 250 ms timeout, and a refused mode change both become `db_errors::in_use`. The `maintenance_` flag stops the destructor from repeating the pragma.

Separately, `translate` now passes SQL through `jet::use_program_collation`. This makes text comparisons and orderings use `JET_NOCASE`, while numeric columns keep SQLite's own comparison and their indexes. `load_schema` collects `numeric_columns_` from the declared types in `pragma_table_info`. A name counts as text if it is text in any table. `load_schema` also clears the translation cache, since earlier entries were built without the full column set. `resolve` keeps the qualifier-only rewrite available.

Elsewhere, the header needs `open_exclusive`, `copy_file_to`, `open_connection`, `resolve` and the new members. `db_errors::in_use` must exist, and the dialect code must provide `use_program_collation`. The backup code's `copy_file_safely` goes away in favour of a plain copy of the checked compacted file. Callers of the old fast path need a look. Tests should cover several things:
- A second handle closing leaves the first handle's WAL working.
- The last close leaves the file in delete mode.
- `open_exclusive` throws `in_use` while another connection is open.
- `copy_file_to` produces an identical file and refuses an existing target.
- Non-SQLite and empty files are still rejected.
- The collation rewrite cases behave as listed.